Restoring a backup in the neighborhood panel decides which neighborhood to overwrite from the first four characters of the backup folder's name. A renamed folder, or one whose name begins with a multi-byte character, can replace the wrong neighborhood. The restore should follow what the backup actually contains, and refuse when that is unclear.

RestoreClick takes `name.left(4)` from the selected item and treats it as the neighborhood prefix. It then builds the target under `neighborhoodsFolder` and restores into it. A folder named "N001 old copy" may hold G001's package, so the name proves nothing. Cutting four characters can also break a multi-byte character. I am adding a BackupPrefix helper next to BackupTree. It reads the one "<prefix>_Neighborhood.package" inside the backup folder. The panel should call it on `Archive() / u8path(name)` so it agrees with the tree and with the CLI restore, which I am changing the same way.

The helper can return nothing when the folder holds no package, for example one half deleted, or holds two. In that case the panel shows an Error: "Backup Operation Failed.", the folder name, and that the neighborhood was left as it was. Then it returns before touching anything.

Tests should check:
- a misnamed folder that holds another neighborhood's package;
- an empty folder;
- a folder with two packages, which must leave the neighborhood unchanged.